Each movement controller owns a path finder that keeps a side array of costs for every grid tile: g, h and a heap position, on top of the one-word state per tile. On large grids with many controllers, that per-tile memory adds up for little gain. The finder's per-tile footprint should shrink to a single 16-bit word. A hard limit on the open list is acceptable if it is documented: a very wide search front may end on a longer route or on the closest tile. The controller's reachability answer should follow from whether a path was built.

Today the finder holds two per-tile arrays' worth of data. m_states is one uint16_t per tile with the closed, open and goal bits and the step bits at kStepMask 0x38. m_costs is a TileCosts per tile with float g, float h and a uint32_t heapPosition. The open heap holds only {f, tile}, and Push, Place and the relaxation in AStarSearch all index m_costs through TileIndex. The header comment defends this choice: an unbounded heap cannot lose the cheapest route. The cost is twelve extra bytes for every tile of every grid, for every controller.

My plan is to make the state word carry the heap position in bits 6 to 15 (kHeapShift = 6), with g and h moving into OpenEntry next to tile and f. Only open tiles need g, h and a position. A closed tile's g is never read again, because the popped entry already carries its g and h. So the cost array can go entirely. The drawback is that ten bits hold at most 1023, so the heap has to be capped. I could widen the state to 32 bits instead, but that gives back much of the saving, so I accept the cap. It is kOpenCap = 1023. When a push brings the size to that count, I drop the last array entry, which leaves at most 1022 entries. The last entry is a leaf, so removing it never breaks heap order. It may well be the entry just pushed. The dropped tile must lose its open bit and is not closed, so a later step may push it again. Place keeps the low six bits and rewrites the position, and StateOf replaces TileIndex.

Relaxation changes shape as well. It reads the position from the neighbour's state, compares and updates m_open[position].g, recomputes f from the entry's own h, and then calls MoveUp. Pop now returns a full entry, so the closest-tile tracking and the cost-limit check use popped.h and popped.g directly. Reset no longer resizes a cost array. The file header and the GetTileState users should learn what the upper bits mean.

On the controller side, ReachedDestination and m_reachedGoal go away. The test result becomes simply "a path was built and is not empty", and the controller's separate ready flag folds back into m_testResult. I want a comment where that happens, stating that an unreachable target still answers true with the closest tile as the point. TestReachability's start point changes in the same step, and that still needs a careful look.

For tests, the existing long-corridor test expects the open count to pass 1500, which can no longer happen, so it goes. In its place I want a corridor three tiles wide with the destination on the middle row. There the list grows by two per pop, and the test pins that the open count stops at 1022 rather than passing it. The random-grid Dijkstra test should also prove that nothing is dropped under the cap: pushes must equal the passable closed tiles plus the open count. Without that check, a silent drop could still pass the path-length check by luck.